When a dictionary is compiled, the editor only prints the compiler listing and a timestamp. The user has to search the text to find which items failed, and the rows of those items look like any other. I would like each row whose item failed to compile to be flagged, with its first error, including the line number when there is one, available on the row. The next compile that finds the item clean should clear the flag. The listing should end on the compile verdict, not on a timestamp. The window's modified state should follow the pending row marks, the same way it does in the other editor windows.

Today `TfDictionary::Compile` calls `fSaver->compileAll(fDictList)` and then writes a timestamp to the output. `SaveAll` does the same after `saveAll`. The compile listing therefore ends on a date, not on the saver's verdict, and nothing in the grid shows which item the compiler rejected. The saver test I want to pass expects the output to end on "DICT CUSTOMERS: 1 item did not compile: BAD_ONE". It also expects the row whose ID reads "BAD ONE" to carry the fault "Line 2: Unknown name NOPE" both as its fault and as its tooltip, and the mark to go away on a clean recompile. So the trailing timestamp has to go from both `SaveAll` and `Compile`, and both become one-line forwards to the saver.

The saver does not know how to read compiler messages. The form does, because it has `fLanguages`. I give the saver two hooks. `readFaults` turns a listing into a map from item to complaint. `onCompiled` hands that map to every table through `setFaults`. The form supplies the parsing in `compileFaults`. It looks up the "Dictionary" language. If that language or its parser is missing, it returns an empty map. Otherwise it runs a `TCompileMessageReader` built from the parser's info over the listing. It keeps only error-severity messages that name an item and belong to "DICT " plus `FFileName`, and only the first complaint per item. A positive line number is prefixed as "Line n: ". Messages for other files or with no item are dropped, so they never mark a row here. An empty map still reaches `onCompiled`, and that is what clears stale marks after a clean compile. The tables probably match items by record key, as the test's "BAD ONE"/BAD_ONE pair suggests, but `setFaults` still needs a look.

The modified state is driven by hand right now. `panelSaved` sets `fModified = true` and nothing clears it when a save succeeds. Instead, I connect each table's `dataChanged`, `modelReset` and `rowsInserted` to a small lambda that calls `setModified(anyMarked())`. The window is then modified exactly while some row on some page is marked, and it becomes clean once the saver clears the marks. The direct assignment in `panelSaved` goes. I still need to confirm that `setMarked` emits `dataChanged` for the row, or the signal route will miss panel saves.

`canClose` repeats the ask-then-save dance the other windows are moving off. It should use the shared `askToSaveChanges` with the same question text. The callback keeps the important part: after `SaveAll`, if rows are still marked, show the error that the window stays open and refuse to close. The old early return on `!anyMarked()` is probably covered by the helper consulting the modified flag, which now mirrors the marks. I should check that. I should also check whether the helper offers Cancel where the dictionary used to ask Yes/No. In the same spirit, `acPrint` goes through the shared `printWithDialog` with `PrintTo`, and I drop the hand-rolled printer dialog and error message.

I considered parsing the listing inside the saver itself. That would pull language lookup into a class that is tested with plain lambdas. Keeping the parsing in the form and passing it in as a callback lets the saver test fake the faults without a parser. The `QDateTime` include goes, and the form now needs the compile-message, custom-language and parser headers.

Tests should pin down several things. The verdict stays last even when the final item compiled. A faulty item's row gets the fault and the tooltip while a clean row gets none. A following clean compile clears both the fault and `FaultRole`. A test of the form should check that marking and saving rows toggles the window's modified state.